When a picture is shrunk to fit the display, or reduced by a negative zoom, the renderer first builds a scaled copy of the whole picture in a buffer of its own. It then copies that buffer into the display. For the common case, where the whole shrunk picture is in view, this costs an extra allocation and a full extra pass over the pixels on every new layout. I want the first rendering of such a layout to write the shrunk picture straight into the display, with exactly the same pixels as today. Later renderings that need a scaled copy must still find one.

Today, for fit mode 2 with both sides shrinking, fit mode 1, and zoom n < 0, the renderer calls EnsureScaledCopy to fill scaled_ with ShrinkTo, ResizeTo or ShrinkByFactors. It then copies the visible part into the display. When the visible part is the whole scaled picture, that buffer only exists to be copied. With the new ShrinkInto and ShrinkByFactorsInto, which give the same pixels written in place, DrawRegion can skip it. The condition is that scaled_ is empty and the region starts at 0,0 and spans DisplayWidth × DisplayHeight. I'll add ShrinksWhole to tell which layouts take this route.

The catch is that later frames, such as a scroll or a redraw with a marquee, expect scaled_. I don't want to shrink the picture again for those. Building the copy eagerly would undo the saving. So I record, in held_, heldParams_ and heldPart_, that the display holds the scaled picture. Before the display is drawn over, KeepScaledCopy copies that rectangle back out into scaled_. It only does this if scaled_ is empty, the frame is still intact, the parameters match exactly (same scaling, offsets, scroll and part), and the buffer is the same display. DiscardScaledCopy must clear held_.

There are edge cases. Zoom n < 0 gives ShrinkByFactors a size of W div f by H div f, clamped to at least 1. If that differs from the laid-out size, I fall back to the old path. ShrinkTo is used only when both sides strictly shrink in fit mode 2, while fit mode 1 allows equality. The resample test should pin down that, with one or two row bands, each Into call writes exactly the pixels of its own result at the target place and leaves the rest untouched. It should also check that calls that would overflow the target, start before its origin, get factors below 1, or get an empty target return false and write nothing. Callers that draw over the display will probably need to call KeepScaledCopy first, and I still need to check them.